Windows API constants such as window styles, message numbers, error codes, COLOR_* indexes and MB_/SPI_/IMAGE_ values are each redefined privately in many source files. This duplication lets values drift apart and makes names inconsistent. Each constant should be defined once, under the Windows name, and every user should share that definition.

This header holds the system colour table and a small nested namespace `color`. That namespace defines four of the COLOR_* indexes the window manager paints with: active_caption, inactive_caption, caption_text and inactive_caption_text. Meanwhile, other source files each keep anonymous-namespace copies of ws_border, ws_caption, wm_destroy, error_invalid_window_handle, mb_ok, spi_* and similar. Some of these, like ws_caption, are defined differently from file to file. The fix is to gather them into shared win_constants headers. This header then includes window_calls.h and drops its private `color` namespace. Keeping the namespace would leave a second, differently named set of the same indexes.

The frame-drawing code has to switch to color_activecaption, color_inactivecaption, color_captiontext and color_inactivecaptiontext. I assume window_calls.h defines these with the same values, 2, 3, 9 and 19; I need to check that. The file-local constants in the other files also go, replaced by includes. I should watch for collisions with names that stay local, such as arrow_cursor and hcbt_destroywnd. A test should confirm that captions still paint with the same table entries when active and when inactive.